The Change Test screen offers only the series' nine GRE tests, so someone taking the GMAT cannot switch to a GMAT test from it. The screen should also list GMAT Quantitative and GMAT Verbal, tests 1 to 3 each, under the GRE grid. Each should behave like the GRE buttons: it starts the test if the program carries it, and otherwise it is disabled and says it is not included yet.

Today the chooser makes one button per entry of seriesButtons and keeps them in a nine-slot array. The constructor, load() and showCurrent() all loop over seriesButtons directly. The designed height is 3480, and Cancel sits at a fixed place under the GRE grid. To add the GMAT's six, I could loop over a second table separately in each function. I would rather widen testButtons to 15 and add a static testOf(i) that maps an index to seriesButtons first and then to the new gmatButtons. That way each existing loop keeps a single body and just runs to testButtons.size(). It also keeps the object names and tab order running straight through, since the tab order already ends at testButtons.back().

The GMAT rows need room, so designedHeight grows to 5040. Cancel moves to the right-hand column, level with the last GMAT row and shifted by columnSpread, instead of sitting under the old grid. The Quantitative kind's gridShift probably becomes -1 so that column spreads the way the GRE Math one does. Bold captions should mark both free tests, at index 0 and at seriesButtons.size(). A test should check that there are 15 buttons and that testOf maps indexes 9 to 14 onto gmatButtons. It should also check that GMAT test 1 is bold and that Cancel does not overlap any button.